Several source files, among them the server's main program, tests and fuzz targets, no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializers hang off an open parenthesis or brace in ways the formatter would not produce, trailing comments drift out of alignment, and switch cases are crammed onto one line. A formatting check over the tree would flag these files. I want every affected file brought back to the formatter's output so the tree is clean again, with no change in behaviour, output text or build results.

In the main program, three spots are hand-wrapped. The test-only `TIME_LIMITS` initializer, compiled only when `PELMORA_TEST_HEAD_SECONDS` is defined, aligns its four `std::chrono::seconds` arguments under the opening brace. The `print_line(https_console_line(...))` call aligns its arguments under the inner call's parenthesis, including a ternary that picks `tls.obtained.authority_fingerprint` or `tls.obtained.result.identity->fingerprint` depending on `tls.obtained.own`. The `.authority_certificate` designated initializer nests a `std::make_shared` call inside a ternary with deep alignment. None of these are what the formatter produces for the current style, and other files have similar drift: overlong `EXPECT_EQ` and `co_spawn` calls, one-line `case` lists, a misaligned ternary in `grown`, and trailing comments in the TLS structs that no longer line up.

The cause is probably just edits made by hand without running the formatter afterwards. Rather than nudging each spot to look plausible, I run the project's formatter over the affected files and take its output as is. Hand-fixing would risk a second round of disagreement with the tool. I also keep the style configuration as it is, because loosening it to fit these lines would only move the problem.

The key constraint is that meaning stays put. Each rewrap only moves whitespace and line breaks: the same four durations in the same order, the same arguments to `https_console_line`, the same ternary choosing the fingerprint, and the same `make_shared` of the moved `authority_pem` or `nullptr`. The `#ifdef` branch must still compile when the test macros are defined, so I check that configuration as well as the default one. String literals in the tests split across lines have to keep their exact concatenated text.

For verification, the formatting check should report no differences, and the ordinary and test-limit builds should compile. The existing tests, including the console-line expectations, should pass unchanged, and the fuzz targets should still build. No new test is needed, since the only thing to pin down is that behaviour is identical.